The Preferences window behaves like a bare top-level widget, not a desktop dialog. The window manager gives it ordinary window treatment. Its resize keeps the top edge in place only by calling setGeometry directly, which may not hold up once decorations are in play. Assistive technology sees the pane toolbar as a row of plain buttons, not tabs. Preferences should look and act like a proper dialog on Linux desktops, as the About window should. It should keep its top edge fixed when it grows or shrinks, and it should expose its panes as tabs.

At present, PreferencesWindow is a QWidget built with Qt::Window. The controller sizes it from the first pane's fittingHeight plus the tab chrome height. adjustWindowForSize calls window->setGeometry with the frame's x and y and the new height, on the assumption that X11 window managers keep the top-left corner. Nothing marks the window as a dialog. The toolbar of pane buttons carries no accessible role beyond what QToolBar and the actions give it. The About window has the same plain-window setup, so I'll treat both the same way.

The project already has a platform::ui layer, so I'll put the desktop conventions there and not scatter window-type hints and geometry handling through each controller. The shared pieces are a FrameWindow base in place of QWidget(nullptr, Qt::Window), a makeDialogWindow call made once the window is built and sized, and a setDialogGeometry helper. The helper places the frame so the top edge stays put and copes with the decoration offsets better than a raw setGeometry. I'll call makeDialogWindow after the initial resize, because the type hint probably has to be in place before the first show and the size should already be right by then. A setAccessibleTabs helper on m_toolBar lets screen readers announce the pane buttons as tabs.

The existing test sets the window geometry directly before checking that a taller pane keeps the top edge. It should go through setDialogGeometry as well, so the starting frame is placed the same way production code places it. Otherwise the comparison would mix two placement paths. The test should still pin down that the height equals the pane height plus chrome and that the top stays where it was.